When the structural fingerprints of the original and the result already differ, and no measuring is requested, the verdict is settled. Yet the background thread keeps rendering the original's visible content for nothing, which wastes time and CPU. That work should stop as soon as it is known to be unneeded.

In juzgar_resultado I compare the fingerprints with comparar_huellas. I call comparar_lo_visible only when there is no motivo or when medir is set, so it is skipped when a motivo exists and medir is false. Meanwhile anticipar has already started a thread that reads what a viewer of the original sees, and nothing stops it. The only existing way out is dejar_anticipo, and I probably should not reuse that here. I need a way to tell the thread to stop after its current page while keeping what it has already read for a later comparison.

So I am adding detener_anticipo. If there is no anticipo_ it returns. Otherwise it sets senales->parar, joins the thread and resets anticipo_. I still need to check that the thread's loop actually reads parar between pages and leaves the partial reading usable. Otherwise the join may wait for the whole document. A test should check that a structural mismatch without medir returns promptly, and that a later visto() on the same original still works.